In the spur chart window, the hover readout goes wrong for a moment after a new solve. When new analysis results arrive, the chart keeps the old picture on screen until its next repaint. If the pointer moves during that gap, the readout can name the line with the same index in the new results. That line is a different product, or a line that no longer exists. Until the new content has been painted, hovering should report no line at all. After the paint, hover should describe the new lines as usual.

Today ChartWidget::setContent stores the new content pointer and calls update(). The hover lookup probably works on scene_.lines, the geometry kept from the last paint. Between setContent and that paint, the segments are still the old picture's, but each one carries a line index that is now read against the new content. So the pointer over a line that was drawn can resolve to the same-numbered product of the new analysis, or fall past its end. The fix is to clear scene_.lines in setContent, so no line can be hit until paint rebuilds the scene. I keep the rest of the scene, so the pointer's frequency readout still has a plot to map against. I could instead map hover against the new content right away, but the pointer would then find lines that are not yet on screen. Clearing keeps what is hovered tied to what is drawn.

Edge case: the paint after setContent has to refill scene_.lines, or hover stays empty forever. I still need to check that the paint path rebuilds the lines and does not reuse a cached scene.

For the test, I solve a wider analysis ("12", "12") and repaint. I then pick a line whose index is at least the product count of the smaller setup (setupProducts(6, 5, false)) and take the midpoint of its first segment. Next I switch to the smaller analysis. I send a QMouseEvent straight to the widget, so no paint runs first, and expect the hover text to be empty. After a repaint, hovering the flat line should again read "2x0 sum".